Several source and test files have lines longer than the project's column limit, or are wrapped differently from what the formatter produces. For example, the ToastView construction in the toast test runs past the limit. Reformat them so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the toast test, the ToastView constructor call carries a long Portuguese title and a short "x" subtitle on one line, which pushes it past the column limit. Other files have the same kind of issue. Some lines are too long, such as the tooLarge return in the read function, autostartEntry, the icon cache key and the SingleInstance lock path. Others are wrapped in a way the formatter would not choose, such as short one-line functions split over several lines in HexField. The cause is probably that the formatter has not been run over recent edits.

I'll use the formatter's own output rather than wrap by hand, so a later run finds nothing to change. For the toast test, that means breaking after the title argument and aligning "x" under the first argument, thumb. Only whitespace and line breaks move. The test keeps checking that the card size is QSize(320, 76) with the long title. No new test is needed, since the formatter's check is what confirms the result.